Constants across the codebase are named inconsistently. Some use a `k`-prefixed camel-case style such as `kNames` or `kSiteMap`, while others are already upper snake case, like `ENTER_ALTERNATE_SCREEN`. Section divider comments also come in two styles. Constants should follow one upper-snake-case convention and section headers one compact form, so the code reads uniformly and the style rules can be applied without exceptions.

In the TUI key-handling file there is a function-local static table, `kNames`, inside `key_from_extended_name`. It maps terminfo prefixes like "kUP" or "kDC" to key codes. Further down the same file, `ENTER_ALTERNATE_SCREEN` and `LEAVE_ALTERNATE_SCREEN` already use upper snake case, so the file mixes two conventions. I'm renaming `kNames` to `NAMES` and updating the loop that iterates over it. The string literals inside the table look `k`-prefixed, but they are terminfo capability names, not identifiers, so they have to stay exactly as they are. The section headers here are a dashed rule line followed by a title line, for "Keys" and "Terminal plumbing". I'll collapse each into a single `// ---- Title ----` line.

The same rename runs through the JSON writer, the JSON parse-error messages and several test files. Examples are `kEscape` to `ESCAPE`, `kHexDigits` to `HEX_DIGITS`, `kSiteMap` to `SITE_MAP` and `kProbeFields` to `PROBE_FIELDS`. Every use in each file has to move with its declaration, or the build breaks. I'll leave rapidjson's own `kParseError...` enumerators alone, since they belong to the library. `kHugeInteger` in the JSON read test is a non-constexpr `std::string`, and I'm probably leaving it as is for now. The change is purely mechanical, so no new test is needed. The existing suite compiling and passing unchanged is the check.